Dictionaries that tools/install-dictionary.sh puts in the user's data folder ($XDG_DATA_HOME/orth/dicts, else ~/.local/share/orth/dicts) are found by the command-line tool but not by the engine's own dictionary search. Its listing also shows later volumes such as fr.2 as separate dictionaries. Both should behave like the CLI.

Today `UserDictionaryFolder` is declared in this CLI header and defined in the CLI source. It returns $XDG_DATA_HOME/orth/dicts when that variable is absolute, else ~/.local/share/orth/dicts from an absolute HOME, else empty. The other search, `DictionaryFolders`, only looks at the config subfolder, the folder next to the engine library and the install folder, so an installed language is missing there. `FindDictionaries` also accepts any non-empty `.olx` stem, so "fr.2" shows up as a name. The CLI's `IsLaterVolumeStem` already handles that case but is private to the CLI.

I don't want to copy the XDG logic into a second place. Instead I'll move `UserDictionaryFolder` into a shared header under check/, probably still in `orth::cli` so CLI callers compile unchanged, and move `IsLaterVolumeStem` next to the volume naming in lexcompiler. This header then just includes the new one. In `DictionaryFolders` the user data folder goes right after the config subfolder, and since the first folder's copy wins, that order matters. I still need to check that `add` ignores the empty string the function can return. Tests should pin down three things: a dictionary under a temporary XDG_DATA_HOME is found, a relative XDG_DATA_HOME falls back to HOME, and fr.2.olx is never listed while fr.olx is.